The CLI batch and each-panel tests drop every "read command bytes" timing complaint from the simulated panels, so read-command pacing goes unchecked in them. Those tests should count every violation the panels report and still pass on a loaded machine without flaking.

Right now this test support header has a `FrameViolations` helper. It keeps every violation except those starting with "read command bytes", because a panel stamps a byte only when its thread wakes. With several panels and the tool's threads in one process, those stamps blur by more than the 10 ms gap between read command bytes. The batch and each tests call the helper, and their panels run with `pacingSlackUs` at 8000. Filtering by message prefix is fragile, and it throws away a whole category of check.

I'd rather make the tolerance honest than hide whole kinds of report. So I raise `pacingSlackUs` to 25000 in both test files' `Options()` and compare `violations()` directly. With that slack, a stamp that arrives about 20 ms late doesn't count as a short pause. A frame that comes far too early or out of order still fails. Exact pacing stays proven on fake time in the engine tests. Once nothing calls the helper, I delete it, along with the `<string>` and `<vector>` includes it needed. Any other file using `FrameViolations` still needs a look.